Several drawing and video calls return a status code even though they can never fail. draw_text, video_flush and the internal queue commit always report DRAW_OK, so callers, tests and the fuzzer check a result that carries no information. Only calls that can genuinely fail, such as a full queue, should hand back a status. That way a returned code means something and nobody writes checks that cannot fire.

Right now queue_commit advances draw_queue.write_index modulo DRAW_QUEUE_CAPACITY, bumps pending and returns DRAW_OK unconditionally. draw_fill, draw_sprite and draw_glyph forward that value, so it reads as if the commit could fail. The real failure point is queue_slot returning null, which already produces DRAW_QUEUE_FULL. I'll make queue_commit return void and have each caller commit and then return DRAW_OK explicitly. Their int signatures stay as they are because DRAW_QUEUE_FULL is a real outcome. The same reasoning applies to draw_text, whose every path returns DRAW_OK, including the early exit for a null or empty string. It also applies to video_flush, which just calls video_drain. Both become void. video_present keeps its int for now.

Changing the return type breaks every caller that reads the result. The text test compares draw_text's result against DRAW_OK, the presenter test does the same for video_flush, and the fuzzer has a FUZZ_CHECK on video_flush. Those become plain calls. Any other callers or header declarations probably need the same update, which I'll check by building. The tests should still pin the actual behaviour. An empty string queues nothing, wrapping still places cells correctly, and a flush paints without waiting on the clock.